On the registers screen, an opening or closing can lose its answer. If, meanwhile, another till closes the register with a closing of its own, or the register is removed, and the follow-up check reads stale data, the write goes out again and the server refuses it. The dialog should then treat that refusal as news about the register. It should say plainly how the register stands and that nothing was sent again, keep what the user typed, and block confirming. It should close without a discard question. The screen should show the register's real state.

The dialogs for opening and closing a register already handle a lost answer. They mark themselves as having lost it. On the next confirm they first look at the register before sending anything. If that look finds the register changed, the dialog can probably settle into a state where it explains what it found and stops. The payable and quote dialogs use that state too. The gap is the case where the look comes too early. The first read of the registers after the lost answer still shows them as before, so the look sees nothing odd and the write goes out a second time. The server then refuses it, because the register is already closed or no longer exists. That refusal probably surfaces as a plain "Erro" snack, or ends the dialog as a failure. Nothing ties it back to the register, so the user never learns the real state.

The outcome I want is that a refusal after a lost answer leads to the same place a look that found things otherwise would. The dialog reads the refusal against the register and says how the register stands, followed by "Nada foi enviado de novo.". It keeps the amount typed in the MoneyField and disables both that field and the confirm button. Closing it, whether by Escape or any other route, raises no ConfirmDialog asking about discarding input. I prefer this to a second automatic look followed by another retry, because retrying a refused write just sends more requests. I also prefer it to an error snack, because the refusal is not an error the user caused. The payable, receivable, instalment and quote-conversion dialogs need the same treatment, so the handling probably belongs in the shared RequestDialog logic rather than in each dialog.

The two register cases need different wording. For a closing where the register was closed by someone else's closing, the message must make clear that the register is closed but the closing we sent is not in its history: "O caixa ja esta fechado, mas o fechamento enviado nao consta no historico.". For an opening where the register was removed, it reads "O caixa nao foi encontrado no servidor.". The check has to compare what the server now holds with what was sent, not just read a status flag. Otherwise a closing we really did record would be mistaken for someone else's.

Afterwards the screen has to refresh. For the closing, the badge should read "Fechado". For the removed register, its entry should disappear from the selector. The provider should end up neither loading nor in error.

The test parametrises over both cases. It uses register 3 for the closing, entering 270, and register 1 for the opening, entering 50. It loses the first POST's answer and waits for isAnswerLost. It then overrides GET /api/caixas once with the old snapshot. It changes the store: for the closing it marks the register "fechado" and adds a closing for yesterday with saldo_informado 100. For the opening it removes the register.

After a second confirm, the test waits until the dialog is idle, no longer holding a lost answer, or gone. It then checks that the dialog is still visible and that isStandingOtherwise holds. It checks the label text, that the confirm button and money field are disabled, and that no snack starts with "Erro". It checks that exactly two POSTs reached the path. Clicking confirm, pressing Return and pressing Escape must add no request and show no ConfirmDialog. The count must stay at two. Finally the screen must reflect the register as it now stands.